When the viewer loads a resource for a page, such as a script unit named by a self-drawn control, the caller learns nothing about where the bytes came from. They might come from the open book's package, a system package, the resource cache or a plain local file. As a result, code loaded this way cannot be given the rights of its source. A unit packed in the book should act with the book's rights. A unit a server sent, whether already cached or still arriving, should get none. Every resource load should report the rights of where it was read.

Today `LoadResource`, `LoadPageResource`, `LoadResourceFrom` and `LoadIntoCache` all return nothing. `LoadResourceFrom` tries several sources in order. System member names go to `LoadSystemMember`. `.TXT` and `.WVN` names are read from the open book with `LoadBookText` when `ArchiveName` is set. A name already in the cache is read from its cache file. A pending download or an empty cache name gives an empty result. With a book open, `LoadIntoCache` reads the member from the book and writes a cache copy. Otherwise it falls back to a local file. The branch that succeeded is lost once the stream is filled, so a self-drawn control's unit cannot tell a book member from a server download.

I want each of these functions to return a `PageRights` value that names its source. A book member gives `PageRights::OfMember(ArchiveName)`. A system member gives the rights of its package path; that change belongs in `LoadSystemMember`. Everything else gives `PageRights::None()`: plain local files, empty names, pending downloads and failed book reads. I could instead have the caller guess from the name, for example by checking for an `HTTP://` prefix. But the loader is the only code that knows which branch actually produced the bytes, so it should report it.

The cache is the awkward case. `LoadIntoCache` copies a book member into a cache file. The next load of the same name goes through the cache-hit branch and never touches the book, and a cache file alone cannot show whether it came from the book or from a server. So I am recording the source on the cache entry when the member is read. `ResourceCache` gets `SetSource`, and the cache-hit branch returns `SourceOf(Name)`. `SourceOf` falls back to `None()` when the entry is missing. An entry that a server filled never has a source set, so a unit that arrived from a server keeps no rights even after it lands in the cache. `SetSource` only updates an entry that already exists. The cache entry for `Name` is probably added before `LoadIntoCache` runs, since the cache file name comes from `FindCacheFile`, but I should confirm that. If it is not, a book copy read back from the cache would silently get no rights.

There are a few edge cases. `LoadPageResource` catches exceptions and clears the stream, and it must return `None()` there too. The `.TXT` and `.WVN` path only grants the book's rights when `LoadBookText` returns true. In `LoadIntoCache` the rights are set only inside the branch where the member was actually read, so an open book without that member gives `None()`.

Other code has to follow the new return type. The override in the viewer's header and the interface it implements need it, as do the private declarations. The test fake's `LoadResource` returns `None()`. `TBMPDOC::LoadResource` also returns `None()`, because that document cannot know where its owner read the member. A comment should say that anything its objects send still goes out through that owner. The callers that use the returned rights for a control's script unit will need a look as well, so that they actually apply the rights.

The test should pin down that rights follow the source. The shelf command test gains pages in the book whose self-drawn control names `u.pas` from the book, or a unit at a server address. Each appears both as a plain control and inside a `<SCENE>`. The server unit is either already cached or still pending. Only the book-packaged unit should be able to run the page's own routine. The server-sent unit, cached or arriving later, should not.